The interruption sweep test in WholeOrEmpty fails when SIGKILL lands just after the program has printed "Done." and finished its work. That run ended normally, so its outputs should simply be complete. The test should accept this case and still catch a real interruption that claims to be done.

Today, when a run ends with a status above 128, the test checks that the status equals 128 plus the signal. It then insists that stdout never contains "Done." With kill9, though, the signal can arrive after the program has written "Done." and before it exits. The outputs are whole at that point, yet the run still reports the signal status, and that trips the assertion. A graceful interrupt should never finish and say "Done." and then report itself as interrupted, so only the SIGKILL case needs this allowance.

I'd rather not drop the check entirely. When "Done." appears in a signalled run, I'll require kill9. I'll also require that every file in OutputNames() matches the reference under complete byte for byte, using SameBytes. That keeps the whole-or-empty guarantee tested in this window. The ": interrupted" check on stderr and the `ended` bookkeeping stay as they are.